The end-to-end tests start a connection in normal mode and only afterwards begin waiting for the device's connect-finished signal. If that signal arrives before the wait starts, for example when a connection fails at once, the test misses it, sits until the timeout and reports a bogus result. The tests also write their fixture files (a firmware image, a non-video file) without checking that the write worked. I want connecting and fixture writing to be dependable in every test, so that failures point at the product and not at the harness.

Today each test calls connectToDeviceInNormalMode on the controller and then hands the controller to E2e::waitForConnectEnd, which builds a QSignalSpy on connectToDeviceEnd, waits up to its timeout and returns the first argument or -1. The spy only exists once the connect call has returned. Any connectToDeviceEnd emitted during that call is lost. The firmware test depends on this path the most. It expects a 3 while the simulator restarts and then retries up to five times. A quick refusal from a device that is down is just the kind of result that could arrive before the spy exists. When that happens the test reads -1 and reports a misleading failure.

The fix is to create the spy before calling connectToDeviceInNormalMode. Every caller needs that ordering, so I'm putting it in one helper in the shared E2e code. It takes the controller and the model string, arms the spy, starts the connection, waits 20000 ms and returns the end code, or -1 on timeout. I could have added a callable parameter to waitForConnectEnd. But every call site pairs the connect with a normal-mode connection and a model name, so a dedicated helper reads better and is harder to misuse. I'm leaving waitForConnectEnd in place, since other callers probably still use it.

File writing has a similar weakness. The firmware and refuse-files tests open a QFile, check only the open, write, close and take the absolute path. A short or failed write goes unnoticed, and the upload then runs on a truncated fixture. The new helper returns the absolute path only when the open succeeds and write returns exactly content.size(). Otherwise it returns an empty string, and each test asserts the path is not empty before uploading. The string-literal content in the refuse-files test converts to QByteArray, so the helper's signature covers both uses. This also removes the QFile boilerplate from the test bodies, so the shared source now needs the QFile and QFileInfo includes.

The same pattern appears in the 57M_4G test and in the 63M fixture's init, so I'm changing those call sites too, to keep any test from keeping the racy ordering. While tidying shared test code, I'm also moving the item builder that both playlist test files define, and the video builder that the decoder test file defines, into the shared records header next to the QTest printers, renamed to reflect that it now holds more than printers. The two test files then drop their local copies and include it.

The expectations themselves don't change. The transfer test still expects 0 and checks free space. The firmware test still expects the final report {path, 100, 0}, no transcoding step, a 3 while the device restarts, then a successful reconnect and a newer core. The refuse-files case still expects {path, 100, 8}. What the change should guarantee is that a connect result emitted early is never lost and that a fixture write failure shows up at the fixture.